The blend-kernel test support duplicates itself across pixel sizes. The 8-bit helper that runs one row of pixel pairs through a kernel build and step is hard-wired to 4-byte pixels. So the 16-bit (U15) tests carry their own copy of the same buffer setup, offsets, view wiring and read-back. The loop that checks worked examples on every build and step, with its example record, also lives privately in the 8-bit example tests. I want one shared way to run a row and to check worked examples for any pixel size. The U15 tests should then reuse the 8-bit machinery instead of drifting away from it.

Today runKernelRow<T> builds three RowBuffers of 4*n bytes. It shifts the sources by 4 bytes for Step::QuadUnaligned and the destination by 1 byte for Step::Pixel. It writes each Rgba8 through bytesOf<T> and sets up the ImageViews with rowBytes 4*n. It then calls blendEntries(level)->entries[int(T)] and reads each result back as a uint32 through rgbaOf<T>. runU15Row does the same with 8 in place of 4: an 8-byte source shift and a 2-byte destination shift. Its own samplesOf/px16At pair handles packing and unpacking. Any fix to one path, such as a new step or a change to how bounds are set, has to be copied into the other by hand.

The common thread is pixel size plus how one pixel is laid out in memory. So I'll lift the body into a template, runKernelRowOf, that takes the PixelType at runtime. The U15 caller has t only as a runtime value and picks the layout by switch, so a template parameter would not fit. It also takes the pixel size in bytes and two callables, put(p, px) and get(p), generic over the pixel struct Px. The offsets follow from the size. The unaligned source shift is one pixel, pixelBytes. The 1-pixel destination shift is one sample, pixelBytes / 4. That matches both current cases: 4 gives 1 and 8 gives 2. runKernelRow<T> becomes a thin call with lambdas built from bytesOf<T> and rgbaOf<T>, so the 8-bit behaviour keeps its current offsets and encoding. I'd rather pass callables than a traits type per pixel format. The U15 side needs a lambda that captures t, and traits would force a template per runtime type.

For the 16-bit layout I'll move the packing next to the 8-bit helpers as bytesOf16<T, Px> and pixel16At<T, Px>. These are templated on Px, so this header doesn't need to know the Px16 struct, which lives in the U15 support. bytesOf16 returns 8 bytes rather than four uint16s, so it matches bytesOf's shape. putPx16 then has to hold a std::array<uint8_t, 8> and memcpy it. px16At<T> becomes a forward to pixel16At<T, Px16>. The conversion to uint16 happens inside bytesOf16, as samplesOf did, so fields wider than 16 bits still truncate the same way. The new header needs <array>.

The example checking moves too. The Example struct becomes KernelExample<Px>, and the triple loop becomes checkKernelExamples(examples, run). run is any callable (level, mode, opacity, backdrop, top, step) returning a pixel. The 8-bit checkExamples then passes runKernelPixel<T> directly. alphaOnly still keeps the wanted colour channels and takes only alpha from the kernel. That relies on Px being brace-constructible from four fields and streamable for the failure message. Px16 will need an operator<< and equality if it lacks them, which is worth checking before U15 tests adopt this.

Edge cases: the destination shift assumes pixelBytes is a multiple of 4. That holds for both sizes in use, but it is an implicit rule worth keeping in the comment. The comment describes the shift as one sample off the grid, where the 1-pixel step never reaches the grid. RowBuffer semantics are unchanged. EXPECT_TRUE still runs inside the shared helper, so failures point at it and not at the caller. That is the same as before for each copy.

For tests, nothing new is asserted. Success means the existing 8-bit example tables and the U15 row tests pass unchanged through the shared paths, on every kernel build and all three steps. If any U15 test shows a different result, the 8- and 16-bit copies had already drifted apart.